Landscape jobs on some printers come out with the unprintable strips in the wrong place. Today the code assumes every print system turns a landscape page a quarter anticlockwise onto the upright paper. A printer that turns it clockwise therefore gets the page's left and top margins taken from the wrong paper edges. Drawn content can then fall into a strip the printer cannot reach, while space at the other edges is wasted. Margins and printable area should follow the way each queue actually turns landscape pages, so layouts stay inside the real printable area on every printer.

Right now TurnedMargins takes a landscape flag and hardcodes one rotation. The page's left margin comes from the paper's bottom, its top from the paper's left, its right from the paper's top, and its bottom from the paper's right. PageLayoutOf and CapsOfPaper feed that into QPageLayout, so the physical offsets and printable sizes in PrinterCaps always assume an anticlockwise turn. For a queue that turns clockwise, the page's left edge sits on the paper's top and its top on the paper's right. The correct margins are then (top, right, bottom, left) of the upright paper, and the current code swaps them.

I'll have QueryPrinterPapers record the queue's turn direction, asked from the print system alongside papers and resolution. It should be false when there is no destination info, so raw queues keep the old behaviour. A second bool parameter next to landscape would be tempting, but it means nothing for portrait and invites mismatched calls. An enum with Upright, Anticlockwise and Clockwise states exactly how the page lies, and PageTurn builds it from the two facts. The switch in TurnedMargins still needs a final return of the upright margins so every path yields a value.

Callers have to follow. TPrinter::Caps and BeginDoc should pass the turn built from m_landscape and the stored direction, and the printer should expose whether it turns clockwise so the measured page can carry it. MeasureAgain must not re-query during a document, or the direction and paper could change mid-job. The test should cover all three turns on one paper with uneven margins. With margins (5, 10, 15, 25), clockwise gives offsets 10 and 15 and a 262 by 190 area, while anticlockwise gives 25 and 5. Because margins reach the page in whole points, the offset tolerance should widen to 2 device pixels.